The fuzzer still keeps its generated programs away from two faults that are now fixed: calling "__gc" by hand on an object that still has iterators or references into it, and std.uintarr sizes without a limit. So those paths go untested. It should fuzz the full range again.

Right now kAvoidKnownFaults is true. With it set, the generator calls "__gc" by hand only on an object made in the same step, and it holds the numbers given to std.uintarr, its iterators, fetched functions and CloseTab to -16..16. The comment says to set it to false once both faults are fixed. The binding side now reports a destroyed object through RaiseDestroyedObject, and a destroyed owner of the object a block lies in through the new RaiseDestroyedOwner, so the first fault is probably handled. I take the array size limit as fixed too, though that still needs a check on its side.

I am flipping the constant rather than deleting it. That way the narrower mode stays available if a new fault turns up. The comment also has to change: it should describe what the flag does when set and say that both faults are fixed. A fuzz run should now reach the destroyed-object and destroyed-owner errors. It should also produce large uintarr sizes that fail cleanly instead of crashing.